Adding to a catalogue batch by batch keeps the tables that follow from the rows up to date by its own path: it marks albums that now have several artists and adds name counts. The bulk load does the same work another way. Both paths should derive these tables the same way, in the same order, so they cannot drift apart and each batch still commits as one transaction.

Today BatchWriter::write adds the batch's rows and flushes them. It then runs the statements from multipleArtistsStatements over batch.albumsNowMultipleArtists, then the statements from batchCounts. batchCounts builds a NameCountTotals for the batch, and a private run helper executes each statement through loader_. Only then does it commit. The bulk writer derives the same tables separately, at finish, so the logic lives in two places. I want one ordered list of derivation steps that both writers walk: derivationSteps, called with the batch's first ids and an empty suffix for the live tables. BatchWriter then loops over those steps itself. batchCounts, run, and the vector include in the header are no longer needed.

The commit-on-success and mysql_error-on-failure handling stays as it is. An error in any step must return false before the commit, so the failing batch is left uncommitted and every earlier batch stays. I still need to check that the steps, keyed on batch.first, cover exactly what multipleArtistsStatements and the per-batch counts covered. A test should add two batches that repeat names and an album that gains an artist. It should check that the counts and the multiple-artist flags match what a bulk load of the same rows produces, and that a failure in the second batch leaves the first batch intact.